The per-defender work in this templated routine always goes through a bit-scanning loop over the needed defenders. When the template is instantiated with `lone` set, only one defender is ever needed, so the loop's setup and iteration bookkeeping are pure overhead on a hot path. The lone case should handle its single defender directly. The non-lone behaviour must stay exactly as it is today.

Today the function walks `needed` (for role 0) or `needed & knights_of(us)` (otherwise) one bit at a time. For each bit it computes the defender's cell, checks for a pawn fork on needed knights, and for role 0 looks for enemy hitters and calls `overloads`. The `lone` template parameter already exists, but the loop ignores it. When `lone` is true, `needed` probably has exactly one bit set, so the loop always runs at most once. I want that case to compile straight-line with no loop.

I'll move the body into an always-inline lambda `defender(int b)`. The `continue` for role 1 becomes a `return`. Under `if constexpr (lone)` I call it once on `__builtin_ctz(needed)`, guarded by the same filter the loop uses: role 0, or the needed piece is one of our knights. The non-lone branch keeps the old loop and calls the lambda. This avoids duplicating the body in two branches. There is one edge case: `__builtin_ctz` on zero is undefined. I am assuming the lone path is only entered with a non-empty `needed`, but that needs checking at the call sites. Tests should compare lone and non-lone results for positions with a single needed defender, covering both roles and both knight and non-knight defenders, and the pawn-fork and overload outputs should match.